The background save copies the document 4096 paragraphs per event. A keystroke can therefore wait for a whole slice, and when the paragraphs are long that is much more than the millisecond it is meant to be. Each slice should end after about a millisecond of work, however long its paragraphs are. Every slice must still make progress so that the copy finishes and the save reaches disk.

Today `ContinueCopy` hands `FCopy->Continue` a fixed budget of `CopySliceParagraphs`, or no limit at all once `MaxDroppedCopies` copies in a row have been dropped. The slice is bounded by a paragraph count, not by time, so its cost grows with paragraph length. I want the slice bounded by the clock. The copy should advance in small steps of `CopyStepParagraphs` and read `Clock().NowMs()` between steps. It stops once `CopySliceMs` has passed or the paragraph cap is reached, whichever comes first. The clock's milliseconds are whole, so the check runs after a step, never before. Every slice then takes at least one step, which rules out a slice that ends having done nothing and a copy that never finishes. The unlimited path after too many dropped copies stays as it is.

To test this, the fake clock must be able to move time on by itself: each reading of `NowMs` advances it by a set amount, as though the reading code had taken that long. `Advance` must then never set the time back below what those readings reached. The test writes 2×4096+1 paragraphs, types a change, and sets a 1 ms step per reading. That makes every slice stop after its first step. It counts the slices and expects the count to be the paragraph count divided by the step size, rounded up. It then delivers the save and checks that nothing is still pending, that the saved file has every child, and that the last child ends in the typed text.